Several numbra programs run at the same moment do not get along with the settings. When the user's settings are fresh, programs starting together may read a user hive that holds only part of the product's settings. When two runs change different general settings at once, one change can be lost. A damaged user.reg gives no clear error. We want the first copy of settings to be seen whole, both concurrent changes to survive, and a damaged hive reported as bad input (status 2) that names the file and leaves it untouched. Plain help should still work.

Today RunHost parses the options and then goes straight into the command switch. Nothing checks the settings hives before the library starts on them. A damaged user.reg therefore only shows up wherever the library first reads it, and that is probably deep inside list or run, with an unclear status. Concurrency needs a look in the registry layer. The first copy of the product's settings into the user's hive has to be a single locked write, so a second program cannot read it half done. The Advanced Options save has to write back only the fields its user changed, not every general setting. If it writes everything, a run that sets --decimals overwrites ReliabilityLevel with the value it read earlier, and a run that sets --alpha does the same to Precision.

For the damaged hive I want a check before the library runs. SettingsReadable opens LocalMachine and then CurrentUser with KEY_READ and asks KeyExists("Software"). That forces each hive to be parsed. An ERegistryException is reported as "numbra: the settings cannot be read: " followed by e.what(), and RunHost returns kExitUsage. The test expects status 2 for bad input, so kExitUsage probably maps to 2. It also expects the path and the word "damaged" in the error, which only holds if the exception text carries both. I still need to confirm that. The check runs for every command except Help with no procedure, so plain help never touches the settings. Help for a procedure does run the check, because it goes through the library. Opening read-only should also leave the damaged file as it was, and the test compares its contents byte for byte.

The locking and the save-only-changed behaviour belong in the registry and forms code. Catching a lost update by re-reading after the fact would not work, because the damage is already done by then.

The tests pin each behaviour down under real concurrency. For fresh settings, 30 rounds delete user.reg and run three "list" at once. Every run must exit 0 and list "1001\t". For concurrent changes, 12 rounds run "run 4001" with the same --type table twice. One run sets --decimals, which varies as 3 + round % 10. The other sets --alpha to 1 or 10, which sits at line 3 or line 0 of the levels 10, 5, 2, 1, 0.1. The test then parses Precision and ReliabilityLevel as dwords from user.reg, and both must hold. For damage, a user.reg truncated mid-key must give status 2 for both list and run. The error must name the file, and the file must stay unchanged.